The receive window and the patch maker pick their timers through a static factory that tests must install and then clear, so a test that forgets leaves fake timers behind for the next one. I want the timer source handed to these windows when they are opened or installed as command targets, with the real Qt timers used in production and over Jack. Also, the slow-instrument test delays every answer of a whole bank and runs far too long; it should stay meaningful but finish quickly.

Today M_REC builds its two timers through makeTimer(), which checks the file-level s_timerFactory and falls back to QtSingleShotTimer. PatchMaker keeps its own static factory for the same purpose. The receive-window tests set the factory in SetUp and clear it in TearDown, and the Jack tests call ShowMe(kind) relying on the factory being empty. That hidden global is the problem. I'll drop both factories and have ShowMe, installCommandTarget and the constructors take a const TimerService reference, with makeTimer() on it producing the timers. The command-target lambdas capture that reference, so the service passed in must outlive them; a long-lived service at startup is what I'd probably use. The ManualTimer tests then pass clock.timers(), and the Jack tests pass TimerService::qt(). PatchMaker::instance also needs the service for its first creation.

For ASlowInstrumentIsWaitedFor, a 400 ms delay is a third of ReplyTimeout (1200), so answers are individually on time. Eight of them add up to well over the time-out, which still proves the wait is per answer and not for the whole bank. I'll probably pass receive a per-window callback that watches outstandingProgramRequest(). Once program 8 or later is asked for, it sets the delay to zero, and a flag makes that happen only once. The test should check that the flag was set, so the slow phase really ran, that no question was asked, and that bank 0 arrived whole.